The track language, name and forced flag in the stream report come from the Read XPL playlist even when that playlist was read for a different source, so a track can carry another title's labels. These labels should come only from this source's title, and the planned MKV mux should name tracks exactly as the report does.

Today writeTrack looks up the track through trackOf, which indexes playlist.audio or playlist.sub by slot and returns nullptr for video. It then writes the language or "und", the playlist name or streamName by coding and channels, and the forced flag. Nothing there checks titleFound or compares sourceBase with session.paths.EVObase. writeChapterFiles does make that check, so the report can name tracks from a stale playlist while the chapters are correctly held back. The mux step will need the same three values, so I am moving the lookup next to streamName as one function returning language, name and forced. It carries the same guard as the chapter code. writeTrack then only writes what that function returns, and trackOf goes away.

The defaults must still hold. When there is no matching title, for the video table, or when a field is empty, the language is "und" and the name comes from streamName. This file now needs engine/session.h, while the header only forward-declares Session.

The existing report test has to set titleFound. With no source given, sourceBase and EVObase probably both stay empty and so match. A new test should pin down that a mismatched or missing title gives "und", the coding name and forced false.